The GIF writer's tests only check that written images decode back to the same pixels. Nothing confirms that the LZW data matches the classic hashed encoder byte for byte. A probe that ends on the "0 0" string and takes its slot can change the output without breaking decoding. We need a byte-exact check that covers this case.

The test helpers already hold a plain `lzwEncode` and a step-by-step reference decoder. So round trips and decoding are covered, but the exact byte stream from the writer is not. The hashed encoder has quirks that a table-based encoder would not reproduce. One is open-addressed probing in a 5003-slot table, where a probe can end on an occupied entry for "0 0". Another is code widths that grow once `free_ent` passes `maxcode`. A third is the flush into 254-byte sub-blocks. I am declaring a helper that follows those rules step by step and returns the data sub-blocks without their terminator, so they can be compared with the parsed payload. Its `init_bits` is the code size plus one. It also takes an optional `evictions` counter, so the test can prove the "0 0" eviction really happened.

The test should cover every code size, plain and interlaced images, and odd widths and heights. It should hold zeros back for a while so that probes collide with "0 0". Across the run it should require at least one eviction. The helper must also handle interlace row order itself.